Line2D::Intersection is on a hot path, and every call packs its four end points into a temporary array before it works out the crossing, even though almost every call has ordinary finite coordinates and never needs the array. The finiteness test on the result also checks a value that cannot differ from one it already checks. I would like the common path to do only the work it needs, with results identical to today's: the same points, parameters and empty results for parallel lines, NaN or infinite input, and coordinates large enough to overflow the products.

Right now crossing_of takes a std::array<Point2D, 4> and reads ends[0] through ends[3] as the first and last points of the two lines. Line2D::Intersection builds that array at the start of its try block from first_, last_, other.first_ and other.last_. It passes the array to crossing_of with wide_range::NoScale, and again with wide_range::scale_of(ends) when the first result is not finite. So the array is built on every call, but the code only needs it as a whole in the fallback: for wide_range::all_finite and wide_range::scale_of. The ordinary first pass just reads four points out of it.

I plan to give crossing_of four point parameters, first1, last1, first2 and last2, and build the array only inside the branch where c exists but is not finite. That branch is the only place that needs a collection. I could keep the array parameter and build the array lazily, but the first pass would still need it. The signature with the array also hides which point is which behind index numbers. Named parameters make the doc comment clearer as well: the crossing of first1 -> last1 and first2 -> last2. Both calls pass the members in the same order the array listed them, so s lands in sc for this line and t in tc for the other line, just as before.

The second point concerns the finite flag. It tests std::isfinite on a, b, s, t and the point. As I understand how b is defined, it is made from the same two products as a, added in the other order. IEEE addition is commutative and negation is exact, so b equals -a bit for bit, and isfinite(b) is always the same as isfinite(a). I will drop the b test and leave a comment saying why, so nobody puts it back or changes how b is formed without seeing the link. I still need to check the line that computes b before I rely on this. If it computes anything other than those same two products, the test has to stay.

The edge cases to watch. When a is NaN or infinite, the flag is false as before. When the tolerance test on a decides the lines are parallel, nothing changes. The fallback still returns nothing for non-finite input and still rescales per axis for finite input with huge coordinates. Only the point at which the array gets built moves.

Tests should hold the behaviour steady. Ordinary crossing lines should give the same point and the same sc and tc. Parallel and coincident lines should give nothing. Any NaN or infinite coordinate should give nothing, with sc and tc left as NaN. Coordinates around 1e154 and above that cross inside the range should still be found through the scaled pass, and crossings beyond the range should come back empty. Any other callers of crossing_of in this file probably need their calls updated too, so I should look for them.